When a puzzle was listed or opened for editing and another program then deletes an earlier puzzle, the last puzzle ends up past the end of the file. Deleting it from the old listing, or saving the edit, is then reported as a missing record, as if the file had failed. Both should be refused as "changed by another program", the same as any other puzzle that moved, and the file should stay untouched.

`DeleteListedPuzzle` returns whatever `readRecordBytes` fails with, so an index that is now at or beyond the record count comes back as `NoSuchRecord`. `FixedRecordFile::readExpected` returns `noSuchRecord` for an out-of-range index even when the caller passes the bytes it read earlier. The save of a working copy probably goes through that check, so it reports a missing record instead of the changed-by-another-program refusal. A puzzle that merely shifted within the file is already refused as `ChangedElsewhere`. Only the last one, which shifts off the end, takes the other path.

I will not make every out-of-range index count as a change. A plain `DeletePuzzle` or a read with no earlier bytes and a bad index is still a bad index. The distinction is whether the caller saw the record before. In `readExpected` that means non-empty `expected` bytes. In `DeleteListedPuzzle` the index comes from a listing, so a `NoSuchRecord` from its read becomes the same `ChangedElsewhere` failure that a title or category mismatch gives. The test lists three puzzles and loads the third for editing. It then has the second window delete the first puzzle and checks three things: the listed delete fails with `ChangedElsewhere`, the save is refused with `kChangedByAnotherProgram`, and the file bytes are unchanged.